After "Upload new setting" is pressed in the alarm and location dialogs, the keyboard can stop working. Once the outcome greys the Upload button, the focus has nowhere useful to be. Tab and Escape should keep working: the focus should land on a shown, enabled control of the dialog, ideally the one changed last. Both dialogs' tests need to check this.

The helpers that press Upload the way a mouse does (set focus to the button, then click), check which control holds the focus, and check that the keys still work live as free functions inside one test file. `ExpectKeysWork` asserts that the focus is on a visible, enabled child of the dialog, sends Tab and then Escape through `IsDialogMessageW`, and expects the focus to have moved and the dialog to have ended. The location dialog's tests need the same checks, so I am moving the helpers into the shared test-support header as inline functions. Copying them would let the two copies drift apart. Other test files then call `PressUpload` in place of a bare `ClickButton`.

A bare click never gives the button the focus, so it would hide the bug. That is why the tests press Upload the mouse way. The tests should pin down the successful upload, where the focus returns to the field typed in last (1182 for alarms, `LAT_DEGREES` for location). They should also pin down the failed upload, where the settings are put back. In both cases Tab must move the focus and Escape must end the dialog. The alarm dialog itself also needs to track the control the user changed last.